The settings file functions report failures in three different ways. load, write and apply hand back a bare error text. writeAll hands back an index together with a text, and the caller has to look up which path that index refers to. storedTexts already reports a structured failure that names the file and says whether the problem was with the file or with its contents. Callers have to glue paths and messages together themselves, and the system error number is thrown away. I want every one of these operations to report failures the same structured way: which file, what kind of problem, the familiar text, and the error number where there is one.

Right now readContents takes an out-parameter for the bytes and returns an optional text. load, write and apply return optional texts. writeAll returns an optional pair of an index into its input and a text. storedTexts is the only function that returns Result with a Failure carrying a kind, a subject path and a reason. To build that, it takes the bare text from readContents and wraps it as Kind::File, and takes the text from apply and wraps it as Kind::Format. Every other caller gets nothing but the text. The command-line set and make handlers each prefix the path by hand, and make has to index back into its own list using the number writeAll returned. The errno behind each text is turned into words through errorText or nameError, and the number itself goes no further.

The fix is to make Failure the one currency across the file. I will add two small builders. fileFailure gives Kind::File with errorText(e). nameFailure gives Kind::File with nameError(e). Both keep the path and the number. readContents becomes Result<QByteArray> and returns the bytes directly. write and writeAll become Result<void> and use these builders. In writeAll the subject is taken from files[failedAt].first. readBeyondEnd becomes a Format failure with an empty subject, because apply only sees bytes and knows no file; the header should say so.

I considered leaving apply on a text and wrapping it only in load, the way storedTexts does today. It is cleaner for apply to be Result<void> too. load and storedTexts then rewrap its failure the same way, as Format with the path and the same reason. Read failures now pass straight through from readContents, already naming the path, and no longer get rewrapped. I also considered keeping the index in writeAll's result. But the only thing a caller does with the index is find the path, so naming the file in the failure is what callers actually want.

There are some edge cases. The empty-path checks used to return the literal "Invalid filename" and now go through errorText(EINVAL). I still need to check that errorText gives the same words for EINVAL, or the message users see changes. An empty path in writeAll now yields a failure whose subject is that empty path rather than an index, so make would print an empty name in front of the text. That case needs a look. writeAll indexes files with failedAt whenever the status is not ok, so I am relying on SafeFile::replaceAll setting failedAt on every failure. make already relied on this before, but I should confirm it. When a directory is missing on read, the failure still goes through nameFailure, so the text stays the same.

The header comments need rewriting: success is no longer an "empty result", and writeAll's failure now names the file. The optional include can go. In the command-line code, set reads failure().reason and make reads subject and reason. The tests currently assert with a negation, because an empty optional meant success. A truthy Result now means success, so every QVERIFY flips. A small reason() helper keeps the comparisons against expected texts readable.

A new test should make writeAll fail partway through and check that the failure's subject is the path of the file that failed and that its reason is the expected text. The existing load and recordCounts tests keep pinning that "Read beyond end of file" still reaches the user unchanged through load.